The file reading and writing code in CTexture repeats the same error handling at every step. ReadFileBMP, ReadFileRAW, SaveFileBMP and SaveFileRAW each wrap an open, read, seek or write in its own try/catch that dumps the exception cause, shows a message box and returns false. There are about nine copies, and they differ only in their two texts. That makes the functions long and hard to follow, and it invites drift whenever one copy gets edited. I want the handling written once, with every message, cause code and return value kept exactly as it is today.

Today each file step in the texture loaders and savers sits in its own try block. The catch takes a const plat::CFileException, passes a dump prefix such as "File could not be opened " or "Error during reading " to DumpFileError, which writes the prefix and int(e.m_cause) to plat::Dump(), and then calls plat::MessageBox with a user-facing text such as "Error during reading file header" before returning false. The pattern appears for the open and both header reads in ReadFileBMP, for the optional seek plus pixel read there, for the open and row reads in ReadFileRAW, and for the opens and the write in the two save functions. The catch body never changes except for the two strings.

The fix I have in mind is a small function template next to DumpFileError. It takes the dump prefix, the box text and a callable. It runs the callable inside try, returns true on success, and in the catch does exactly what the inline blocks do now and returns false. Each call site becomes `if (!FileStep(..., [&]{ ... })) return false;`. I prefer a template taking the lambda over a std::function parameter, because it adds no allocation or type erasure and inlines cleanly. A macro would also remove the duplication, but it hides the control flow and is harder to debug. Keeping the `return false` at the call site means the early exit stays visible in each caller, so the helper does not return on its behalf.

The multi-statement steps need care. In ReadFileBMP the pixel step includes the conditional Seek, guarded by nHeaderSize > kBmpInfoHeaderSize, nHeaderSize <= kMaxInfoHeaderSize, and the header end fitting within file.GetLength(), followed by the Read. All of that has to stay inside one lambda so that a throw from GetLength, Seek or Read is still reported as "Error during reading image". The same holds for the RAW read loop: the `break` when a row read comes back short must stay inside the lambda's for loop, where it still exits the loop and not anything outer. The SaveFileRAW write loop moves over the same way, with its own "Error during writing " prefixes.

Capturing by reference is correct because every lambda runs synchronously before FileStep returns. It touches file, name, the header byte arrays, data, nBytes and nRow, all of which outlive the call. The exception type caught stays `const plat::CFileException&`, so any other exception still propagates exactly as before. The texts passed in must be copied verbatim, including the trailing spaces in the dump prefixes, so the dump output does not shift.

Nothing else has to change. DumpFileError stays and is now called from one place. The checks between steps stay where they are: the bfType signature test, the planes and bit-count test, and the Alloc failure message "Insuffisant memory". The explicit file.Close() calls also stay.

For tests, I would pin down that opening a missing file in ReadFileBMP and ReadFileRAW returns false. Where the platform layer lets me observe it, I would also check that the dump prefix, the cause code and the box text match the step that failed. A truncated BMP header should fail with the header message and a valid 24-bit BMP should still load. A RAW file with padded rows and a short final row should still load and leave the rest at zero. Round-tripping through SaveFileBMP and SaveFileRAW should produce identical bytes.